In the standard-cell exhaustive truth-table test, the FA and HA entries are spread over several lines each, while neighbouring short entries such as TIEHI and TIELO sit on one line. The entries should follow the project's formatting style, so formatting checks pass and the table stays easy to scan.

The FA and HA entries in the table inside TEST(StdCells, ExhaustiveTruthTables) have their lambda bodies broken across lines. The HA entry also puts each field on its own line: the cell name, a2, the {"SN", "CON"} output list and the lambda. This reads like the output of a narrower column limit than the formatter probably uses now. Entries like TIEHI and TIELO already fit on one line, so FA and HA look out of place, and an automated format check may flag them.

I will reflow them the way the formatter would. FA keeps its name and its pin lists on separate lines, and its lambda body moves onto one line. HA collapses to a single line. This is formatting only. The lambdas stay the same: FA returns even parity and ones(v) < 2, and HA returns v[0] == v[1] and ones(v) < 2. So the truth tables, and whatever the test checks, do not change. I should rerun the formatter on the whole file to confirm it leaves these lines as they are, and no new test is needed.